The language has no interfaces. A project cannot declare an interface, say that a class implements it, or call its methods through a variable of that type. When these are added, the compiler must clearly reject a class that lacks a required method, a class named after Implements that is not an interface, and a New of an interface, each with a readable message.

The messages file holds one inline helper per diagnostic, such as cannotCreate and overrideMismatch. The checker now resolves the names after Implements. It also compares each interface method with the class's method by parameter types, classes, dimensions, result and Sub/Function kind. For that it needs two new texts. One says a name is not an interface, quoted like the other names. The other says a class does not implement a given method of an interface "with its parameters and result". I use one message for both a missing method and a mismatched one, because to the user the cause is the same: the class does not provide what the interface asks for. Splitting them would add wording without helping anyone.

New of an interface can reuse cannotCreate, and a type mismatch keeps its existing text. In the second message only the method name is quoted, not the class or interface name, so the tests must pin that exact form. The tests should cover: "Mute does not implement 'Say' of Talk with its parameters and result" at the class's position, "'Shape' is not an interface", and the New case.